When a double-byte SGF text has lead bytes that must count as bad bytes on their own (a lead byte standing before a "]" or "\" inside a value), decoding today cuts the text at each such byte and decodes every piece as a separate text. Each piece starts the whole decode over, including setting up its converters, so a file full of such bytes decodes very slowly. The output should stay the same: each such byte becomes U+FFFD and the text around it is decoded as usual. But the work should be one pass over the text, not one decode per piece.

Right now the overload of `decode_sgf_charset` that takes `lone` walks the positions in order. For each one it decodes the stretch before it through the plain two-argument overload, appends `kReplacement`, counts it in `replaced`, and carries on after that byte. It skips positions behind the current start or past the end. For a double-byte charset, every stretch goes to `decode_double_byte`. That function builds a fresh set of `IconvConverter`s, tries the stretch whole, and falls back to its run-by-run loop. So the cost grows with the number of lone bytes, not just the text's length. Text made almost entirely of lead-byte-plus-"]" pairs is the worst case, and the look-ahead budget elsewhere limits exactly that: past it, a lead byte is read with its "]".

The cheaper approach is to let `decode_double_byte` know the lone positions and handle them inside the loop it already has. It already splits the text into runs of valid characters, with a bad byte between runs. A lone position can simply act as a wall: a run must stop before the next lone byte, and no character may straddle it, so the character test also needs `i + c.length <= stop`. The byte at the wall is then left to the existing bad-byte handling, which should turn it into U+FFFD. I still need to confirm that this handling always consumes exactly that one byte, even when the charset would read it as a valid lead. I keep a cursor into `lone`, which is ascending, and advance it past anything behind `i`. Positions past the end are capped by taking the minimum with `bytes.size()`. Duplicates and stale entries then fall away as the old loop's `at < from` check did. The whole-text fast path may only run when `lone` is empty. After that I clear `out.text` before the run loop, so a failed whole-text try cannot leave anything behind. That may or may not have happened before, depending on what `decode` appends on failure, and clearing costs nothing.

Cutting runs at every lone byte makes for many short runs, often pure ASCII such as "]" or "\" followed by property letters. Sending each of these to iconv would bring back much of the per-piece cost. So a run that is all bytes below 0x80 is appended as it stands, and an empty run falls into that case too. I should check that none of the charset's decoders map an ASCII byte to something else. Shift_JIS decoders sometimes treat 0x5C or 0x7E specially, and appending raw bytes would differ from what iconv produced before.

With this, the three-argument overload becomes the only real entry point. The two-argument one forwards with an empty vector, and the dispatch by charset lives in one place. UTF-8 and Windows-1252 now ignore `lone`. Lone lead bytes are a double-byte notion, so that is probably right, but I should check what the callers pass for those charsets.

Whether the decode is now one pass also depends on the fallback per character and the bad-byte code below the loop. Those are unchanged, and they see shorter runs now, which should only cut their work.

Tests should pin down a few things. Every lone byte yields exactly one U+FFFD and one count in `replaced`. A two-byte character whose second byte sits on a lone position is not decoded whole. Lone positions past the end or repeated are harmless. An empty `lone` gives the same result as before. Plain ASCII between lone bytes comes through unchanged. A long run of lead-byte-and-"]" pairs should decode in time proportional to its size.